This test helper source doesn't follow the project's formatting conventions. Its own header, qt_dialogs.h, is included among the project headers when it should come first, and the ButtonTexts loop header is wrapped across two lines. It should match the style rules so the formatting check stops flagging it and future diffs stay clean.

This file is the implementation behind qt_dialogs.h in the welvaro::testing namespace. It includes its own header alongside "application.h", after the Qt and standard headers. Our convention, likely enforced by the formatter's include ordering, puts the corresponding header first in its own block. That also proves the header compiles without depending on anything included earlier. So I'll move qt_dialogs.h to the top, followed by a blank line, and leave "application.h" where it is.

In ButtonTexts, the range-for over dialog->findChild<QDialogButtonBox*>()->buttons() is split across two lines. That suggests a narrower column limit than the one the formatter now probably uses, so I'll join it into one line. Behaviour doesn't change: it still strips '&' from each button's text and sorts the list. No new test is needed. Existing dialog tests just need to compile and pass, and the format check needs to come out clean.